When the hero talks to the fence Hehler with nothing to sell, the refusal "Come back when you have something." appears in a speech bubble over the hero. That makes the hero seem to send himself away. The line belongs to the fence, the way a dealer with nothing to sell speaks his own refusal. The answer should show over Hehler and be logged as said by him. It should still stay for its time and go away at the player's next click, which also sends the hero on his way. The bar tests that check this answer need to follow.

Today CSellTask::Start builds the trade list from the hero's items. If TradeListEmpty() holds, it calls Answer(CurrentCharacter, textEmpty) and returns. CurrentCharacter is the hero, so the fence's text lands in a bubble over the hero. The log records "Says Hero: Come back when you have something." and "Says Hehler: nothing" in the same frame. The cause is only that speaker argument. Start already receives a CObjectLogic, but the parameter has no name and is unused. The task runs on the fence, so logic.worldNode is the speaker I want. I'll name the parameter and pass logic.worldNode to Answer. The comment will say the buyer speaks his own refusal, as the dealer does when he has nothing to sell.

The alternative would be to look the fence up by name or to add a speaker parameter. Both tie the task to data when the owning object is already in hand. I'm assuming the other trade tasks' empty answers already speak through the owner. That is what the "as the dealer says" comparison implies, but I should check it while I'm in the file. The rest of the behaviour should stay the same. The queue of orders still holds the talk order that began the trade, and the answer took that order for the player's next one. The fix for that ordering is already in place, and I'm not touching it. The next click should still end the answer and send the hero off.

The bar tests in this file must follow. In the "sends a hero with nothing to sell away" test, the scripted "says" probes at 300, 330 and 345 change meaning. Each one asks what the named character is saying, so the probes that watched Hero now watch Hehler, and at 300 both are probed. The expected answer string becomes "Says Hehler: Come back when you have something.", and it must appear twice, showing that it stays for its time. After the first one the log must show "Says Hero: nothing". After the later one, or after the first if there is no later one, it must show "Says Hehler: nothing", which pins that the click ended it. The test still requires that only a Sell task ran and that nothing logs "not in the view" or "no object by that name". The jacket-press test, which talks to the fence through a press on his jacket, probes Hehler at 340 and expects his line.

The edge case is a bubble over an object that might be off view. The "not in the view" check guards that for the fence standing in the bar. I'll also rewrite the test comment so it says the answer stands over the fence, and explains why it once seemed the hero sent himself away.